Every time the owner of a long lazy vertical stack is evaluated again, even for an unrelated change such as a title, the stack asks for the id of every row and rebuilds its id lookup. With thousands of rows this is wasteful. Owners that already keep their row ids in a list should be able to give that list to the stack.

Today LazyStackNode::onPrepare calls idAt_ once per row to fill ids_. It then visits every row to recall the kept heights whose revision still matches, which calls revisionAt for each row that has a kept height. All of this grows with count_, even when only a few rows were ever built. I'll add a LazyVStack overload that takes a shared_ptr<const RowIds>, so the ids come from the owner's list, which changes together with its rows. The node stores ids_ as that shared pointer. With the idAt_ overload it makes a fresh pointer at each preparation. locate goes through RowIds::find. In recallHeights, when the ids are borrowed and memory_->rows is smaller than count_, I loop over the kept rows and find their indices, so revisionAt is asked only for those rows.

Edge cases: the list can shrink before the next build, so any found index at or past count_ counts as empty. Heights stay keyed by id, so an insert at the front measures only the new row. Tests should check three things. Re-evaluating the owner of ten thousand rows builds no new rows, makes no measurements, and asks for few revisions. Inserting a row costs one measurement. Removing a row and scrolling to an id both follow the list.